The round-trip benchmark compares rfc2217:// writes in Tarvo against a raw socket that sends only the request bytes. But every Tarvo write over rfc2217 also does protocol work: it purges input ahead of the request and waits for the server's confirmation. That makes the rfc2217 ratio mix the cost of the protocol with the cost of the library, so a poor ratio cannot be blamed on either.

I want the report to also show the rfc2217 round trip against a raw socket doing the same protocol exchange. This row is for information only and has no threshold. It shows how much of the gap is Tarvo's own overhead.

Today `round_trips` takes a port, a socket and a block count. For the raw side it always calls the free function `raw_trip`, which sends `request()` and reads the answer back. Both the tcp:// row and the rfc2217 row go through it. The rfc2217 row's `<= 1.25x` target therefore measures Tarvo plus a telnet purge exchange against a raw socket that skips that exchange entirely. I can't tell from the numbers whether Tarvo is slow or the purge round trip is simply costly against ser2net.

The fix is a second raw exchange that mirrors the wire traffic of a Tarvo write. It sends the purge sequence (PURGE-DATA 1, seven bytes) and the request together in one segment, since the port sends them in one go. It then reads until it has the request's length plus the 7-byte confirmation. Order doesn't matter because only the byte count is checked. The receive uses `MSG_DONTWAIT` and spins, matching the existing style. After every read that returns data it sets `TCP_QUICKACK`, as the port does. Without that, ser2net's answer can sit behind a delayed acknowledgement, and the raw side would measure a timer rather than the exchange. A short send or a closed connection goes through `bench::fail`, as elsewhere.

To run it through the same block-alternating, median-ratio machinery, I make `round_trips` generic over the raw trip. A template parameter deduces a plain function pointer here, since both trips are passed by name as functions, so the call inside the timed loop is still an indirect call. A function pointer or `std::function` would also work, and also puts an indirect call on the timed side. A boolean flag would tangle two exchanges into one function. The existing calls just pass `raw_trip` explicitly, so those two rows measure what they did before.

The purging run reuses port 2 and `telnetSocket`, so the raw socket must be the rfc2217 accepter that answers the purge. The answer buffer is 64 bytes, and the read never asks for more than `REQUEST + 7 - got`, so `REQUEST + 7` has to stay within 64; I should confirm that where `REQUEST` is defined. The warm-up loop still calls only the plain `raw_trip`. That's probably fine because the purging run comes after two full round-trip runs, but it's worth a look if its first blocks look noisy.

The report gains one row between the rfc2217 row and the pyserial row. It prints the Tarvo and raw per-trip times in microseconds, the median ratio, and the ratio of totals, with `-` as the target because it explains rather than gates. The existing rows and thresholds stay as they are.

What the run should pin down: the new ratio sits close to 1, meaning the rfc2217 gap is the purge exchange itself. If it stays well above 1, the overhead is in Tarvo's write path and deserves attention there. The raw purging trip should also stay stable across blocks. That shows the quick-ack handling keeps delayed-ACK stalls out of both sides.